The tokenized view of raw serial data is ambiguous. A device that sends the four literal characters "<CR>" shows up exactly like one that sends a real carriage return, because a typed "<" passes through unchanged. When we debug a protocol we need to tell these apart. Text that would read back as one of the tokens, "<LT>" included, should be marked so it cannot be mistaken for the byte it names. Angle-bracket text that could never be a token, such as "<ab>", "<X>" or a lone "<", should stay as it is.

Right now appendTokenizedData lets every character from 0x20 up through and pass in runs, except 0x7F and the 0x80–0x9F range. Only those get a token from appendToken. So "<" is always plain, and the typed text "<CR>" comes out byte for byte the same as the token for 13. An existing test even pins that ambiguity down as "typed token text stays". I want an escape for "<" itself, written "<LT>". Escaping every "<" would also work, but it would clutter ordinary text like "<ab>" or a trailing "<". So I only escape a "<" when the text after it really reads as a token. That is, a closing ">" comes three or four characters later, and the name between them is one this form writes: DEL, LT, a control name from kControlNames, or one of the five x81/x8D/x8F/x90/x9D holes. Treating LT itself as a token name matters: "<LT>" typed by the device has to become "<LT>LT>", or it would read back as a bare "<".

The lookahead has to stay inside raw's bounds. A "<" near the end with no room for a close is left alone. The run logic has to flush the pending text before writing the token, just as it does for controls. The header comment describing the format needs a sentence about "<LT>". Tests should cover "<CR>" becoming "<LT>CR>", "<LT>" becoming "<LT>LT>", and "<ab> <X> <" staying unchanged, replacing the old "stays" case.